In narrow windows, long texts drawn on a canvas run past their room. Status-line messages slide under the push buttons, and the approximation title and the measurement title in the plot header overlap. Texts should be cut at a whole character and ended with "..." so they stay readable and apart.

Right now callers hand text_out a string of any length. Canvas offers text_width but has nothing that fits a text to a pixel width. Every caller would have to write its own cutting loop and get UTF-8 boundaries right each time. So I'm adding one non-virtual helper on the base Canvas, built only on the virtual text_width, so every surface gets it for free. If the whole text fits, it is returned unchanged. Otherwise I step the end back one character at a time, skipping continuation bytes (10xxxxxx) so I never split a multibyte sequence. I trim trailing spaces, append "...", and return the first candidate that fits.

Measuring each candidate is quadratic, but these are short titles, and proportional fonts make arithmetic guesses unreliable. When nothing fits, I fall back to a bare "..." if that fits, and otherwise to an empty string. Callers then have to check for empty, for example the title and measurement layout. Tests should pin down: exact fit, a cut inside a multibyte character, trailing-space trimming, and zero or negative width.